Double-clicking in the memo list is supposed to open the editor for the memo that is currently selected, and to do nothing when no memo is selected. The existing test does not really check this. Its synthetic clicks select whatever row is under the pointer, and it never looks at which memo the dialog shows. I want a test that separates "something is selected" from "where the pointer is", confirms the dialog shows the selected memo's word, and confirms cancelling leaves the document unmodified.

Right now DoubleClickEditsTheSelectedMemoOnly uses QTest::mouseDClick at the centre of the first row. That helper produces a full click sequence, so the press part selects "apple" before the double click arrives. The test then only checks that the selection is still "apple", which proves little. The dialog is rejected without anyone reading what it displayed. The negative case clears the selection with SelectRow(-1) and double-clicks near the bottom of the viewport, below the rows. Position and selection change together there, so a handler that edits the row under the pointer would pass just as well as one that edits the selected memo.

I'll build a single QEvent::MouseButtonDblClick with a QMouseEvent and send it straight to the list's viewport, always at the same point, (5, 5). That point is probably over the first row. This keeps position fixed and varies only the selection. With nothing selected, the event must not bring up a modal dialog. I then select "apple" myself, standing in for the first click of a real double click, and send the same event. The dialog must appear and its edtEntryWord field must read "apple". After rejecting it, GetModified() must still be false.

A bare double-click event with no press before it may not pass through QAbstractItemView's own double-click path. So the window's handler probably has to react to the double-click event on the viewport itself, not to a signal keyed to the index under the pointer. That still needs a look. The test needs QMouseEvent included.